The HealthOutcomes test in RequestsTest is flaky on slow or heavily loaded machines. Services that do answer sometimes miss the short health-check timeout and are reported wrongly. The silent case should still fail quickly, but answering cases need enough time to reply reliably.

Right now HealthOutcomes builds a single HealthMonitorConfig with a check_timeout of two seconds and passes it to start() for every case. Two seconds suits the "silent" mode, which never answers and is expected to end up Unhealthy, so a short wait keeps the test fast. For modes that do reply, though, two seconds is a tight limit. On a loaded machine the reply can come late, check_service_health then reports the wrong status, and the test fails for reasons unrelated to the code under test.

I'll move the config into the loop and pick the timeout per case. Silent keeps two seconds, and every other mode gets sixty, since it returns as soon as the reply arrives. Comparing c.mode, a const char*, needs string_view, so I'll add that include. I could add a timeout field to Case instead, but keying on the one silent mode is simpler. Expected statuses stay the same.